Several source files have lines that run past the project's column limit, or are wrapped in ways that do not match the project's formatter. The results are inconsistent continuation indents, awkward string breaks, and one initializer left dangling after an `=`. The code should be brought back in line with the formatter's output so that diffs stay clean. No behavior should change.

In TakeRamp the code does three things. It computes width_ms from ReadNumber. It then warns at most once, either for a bad type or else for a width that is not above 0. Each warning uses the same conditional: for kXfout it says "crossfade is made where the entry ends", and otherwise it says "fade is made". Those lines run longer than the limit the formatter enforces, which is probably 100 columns judging by the reflowed lines elsewhere. I rewrap them the way the formatter would. The initializer moves onto its own continuation line, and the ternary breaks before the colon, with the colon aligned under the question mark. The conditions, the messages and the severity all stay exactly as they are.

The same pass touches other files. The Diagnose calls in WarnFade and WarnXfout get the format string on its own line. The RegionCopy initializer and some declarations are joined or split so they fit. One trailing comment gets its alignment fixed, and some test initializers are rewrapped. I keep every string literal's text byte-for-byte, because the tests compare stderr exactly. The existing tests passing unchanged is the check that nothing moved.